When a job command line is refused, the user sometimes sees CLI11's own wording, such as "pin was given a disallowed flag override" or "At Most 1 required but received 2". These messages should read like the command line's other refusals: "--pin: takes no value" and "<option>: given twice".

Right now the parse wrapper catches CLI::ParseError and passes e.what() straight through as the error. Most of our checks write their own text, such as "--pin: a PIN holds no control characters" or "unexpected argument …". Two refusals come from CLI11 itself, though: giving a value to a flag like --pin, and giving a single-use option more than once. Those leak CLI11's phrasing, which drops the leading dashes and talks about "flag override" and "At Most 1 required". The test expectation for "--pin=4815" should change to "--pin: takes no value".

I'll translate inside the catch with a small helper. It matches the two known message shapes using anchored regular expressions and leaves everything else unchanged. Matching the text is fragile if CLI11 ever rewords these messages, but anything that doesn't match falls back to the original text. I'm choosing this over catching specific exception subclasses because the override case probably shares an exception type with other errors. The override pattern strips any leading dashes and then adds "--" back. The "twice" pattern keeps whatever name CLI11 reports, and it's probably worth a test that this name already carries its dashes.